The test engine's recorder decides on its own which upgrade states end a run. Now that the engine can stop early when the install volume lacks room, the recorder would keep waiting after that state. It should agree with the engine's single definition of a final state, so tests end as soon as the run does.

RecordingEngine::OnUpgradeStatus records every status and sets m_ended when a local helper, IsLastOfRun, says the state is the last of a run. That helper lists US_URL_EMPTY, US_PARSE_FILELIST_FAILED, US_DOWN_FAILED, US_INSTALL_FAILED, US_COMPLETE and US_CANCELED. The engine header is gaining US_NO_SPACE together with an inline IsFinalStatus that covers the same states plus the new one. If I leave the local copy in place, a run ending in US_NO_SPACE never sets the event, and WaitForEnd only returns on whatever timeout it has. The same hand-written list also sits in the command-line tool's callback and in the benchmark's, and each of those could drift the same way.

Adding the new state to the local list would fix it for now, but the next new state would break it again. So I delete the anonymous-namespace helper and call IsFinalStatus. US_STOPPED still does not count as final, as before. A test should check that a run refused for lack of free space finishes with US_NO_SPACE as its last recorded status and that WaitForEnd returns true.